The per-pixel outline rules for Draft, Good and Best are written with bare numbers scattered through them. These include the field window from -3 to w + 1, the one-pixel edge, the 0.001 visibility cut-off, the 0.98 "opaque enough" test, Best's -2.5 and w - 0.5 solid bounds, the tenths step, the faint ring out to 3 at 0.5 coverage, and the 0.85 source weight. The processor is about to decide most pixels a whole row at a time, without calling these rules, so it needs the very same numbers. Give every threshold one named, shared home, so the two paths cannot disagree, and leave the output exactly as it is.

Today each rule carries its thresholds as literals. draftPixel tests f > w - 1.0f. goodPixel builds an inWindow bool from f >= -3.0f && f <= w + 1.0f and requires coverage > 0.001. bestPixel writes the faint ring at 0.5 when f <= 3.0f, repeats the same window test, and weights an outside-the-shape source by 0.85. goodCoverage and bestCoverage use w - 1.0f, w - 0.5f, -2.5f and a factor of 10, and the blend helpers use 0.001 and 0.98. settledFieldValue quietly depends on two of these too: its max(w + 1.0f, 3.0f) is "past the window" and "past the faint ring".

The processor is moving to row-level rules that settle long runs of pixels from the field alone: clear, pass-through, solid outline. For that to be correct, the row code has to ask the same questions with the same numbers. If it copied the literals, any later tweak to one form would silently split them, and the symptom would be a few pixels differing between the fast path and the reference rules. So the numbers need names that both forms read.

I'll gather them as inline constexpr values in a small rule namespace beside OutlineQuality, with a short comment on each saying what it means. I'm choosing shared constants over giving the row code only helper functions. The row code needs the raw bounds, for example to know when a whole run lies outside the window, and functions alone would hide those. A runtime configuration struct would lose constexpr and invite per-instance variation that nobody wants. The window test appears twice, so it also becomes one static inWindow(f, w), which both goodPixel and bestPixel call and the row code can share.

Types matter more than they look. Field comparisons are done in float, for example w + 1.0f and (f - (w - 1.0f)) * 10.0f, while alphas and coverages are compared in double. The field-side constants therefore stay float and the alpha-side ones (visibility, opaque-enough, ring coverage, source weight) stay double. That way every expression rounds exactly as before, which matters at the boundaries. settledFieldValue's comment insists rounding must not undo its bound, and bestCoverage's tenths check relies on float conversion being defined. I'll also keep kEdgeWidth and kWindowBeyondWidth separate even though both are 1. One is the width of the linear edge and of the falloff offset; the other is how far past w the window reaches. Merging them would tie two unrelated choices together. Likewise kFaintRingReach stands both for the ring's limit and for the floor in meanSettled, because that floor exists precisely because of the ring.

Beyond this header, the processor switches from Rules for its own component count plus a separate w to a RowRules object built from the RGBA rules, tables, colour and width. Whatever that row code decides on its own still needs a look to confirm it reads these names and never a literal. The seeding and sweep code is changing alongside, but it doesn't touch these thresholds.

For tests, the existing per-pixel rule tests should pass unchanged, since behaviour must not move. I'll add one test that pins every constant to its worked value: -3, 1, 1, 0.001, 0.98, 0.5, -2.5, 10, 3, 0.5, 0.85. That way an edit to a name can't slip through as a "refactor", and anyone changing a threshold has to change it knowingly, in one place, for both forms.